When a window is resized, the screen saver fills the whole new pixel surface with black and then copies the old contents over it. That writes every byte of memory up front. Resizing should use no more memory and take no more time than drawing needs. It must still show the old pixels where they fit and black everywhere else.

In GtkDesktop::SetWindowPos, when the size changes, I make a new SurfaceBitmap, run FillRect with kBlack over the whole rectangle, and then draw the old bitmap at the origin. A new surface probably starts out zeroed already. If so, the fill only forces the memory to be touched, and that costs resident memory and time for a large window. The composer work alongside moves to calloc for the same reason. So I drop the fill and keep only DrawBitmap through a temporary SurfaceContext.

The one thing I rely on is that a fresh surface really is black, with zero in every channel including alpha. I should check that the SurfaceBitmap constructor promises this for the format given by its false argument. The edges still need care. When the window grows, the strip outside the old image must read as black. When it shrinks, the copy clips. Widths of zero or less still clamp to 1 through std::max. A test should grow a window and check that the new strip is zero and that the overlapping part keeps the old pixels.